Every place that guards the shared design record spells the guard out as `std::lock_guard<std::mutex>`. That repeats the mutex type the guard could deduce. We want one shorter, uniform spelling across the code and its tests, so the guard type is stated in one place only.

Today each critical section on `designMutex` constructs a `std::lock_guard<std::mutex>` by hand. That covers the test helpers like `fallbackModeOfTheRecord`, the learner's getters and setters, the request handlers for global and network settings, and the benches. Since C++17, class template argument deduction lets `std::lock_guard lock(designMutex)` deduce the mutex type from the argument. The explicit template argument is just noise, and it would have to be edited everywhere if `designMutex` ever changed type. The build probably already uses C++17 or later, given `std::optional` in the network handler, but I still need to confirm the language standard flag.

I could use `std::scoped_lock`, which also deduces its type. But that would change the guard's type, not just its spelling. With `lock_guard` kept, behaviour stays identical: same lock and the same scope. So I only rewrite the declarations, in this test file and in every other user of `designMutex`, and I keep names like `hold`. No new test is needed. The existing tests compiling and passing unchanged pins it down.